The usage text for this tool's print options is vague. "--kind K, --category C, --form ID, --mask M the print options" does not say what each option sets. "--pdf NAME its file name" suggests it names the PDF file that is made, when it is really the name printed for a job until the engine names the PDF. Users need help text that says what these options actually do.

The kUsage string lumps --kind, --category, --form and --mask together as "the print options". It also puts --out and --pdf on one line, describing --pdf as the PDF's file name. That wording promises more than --pdf does. The name is only what gets printed on the "job <code> <pdf name>" line until the engine supplies its own PDF name. Someone reading the current help would expect --pdf to decide what file lands in the --out folder. I want to confirm that against the code that handles --pdf before I commit to the new wording.

I'm keeping this to a text fix and not changing behaviour. I'll spell out that the four options set the job's print kind, category, form and print mask, and keep the note that M may be written 0x.... --out and --pdf each get their own line. The continuation line should be indented to line up with the descriptions. The summary and exit-status lines stay as they are. A test that compares the full usage output would need its expected text updated.